When I step through a script routine in the debugger, a step from the routine's last statement, or from an Exit, jumps straight back to the caller. It never stops on the routine's closing `end`. Stepping should stop at that `end` line first, as other debuggers do, so I can still inspect the routine's locals before its frame goes away. Stepping over a call must still not stop at the called routine's `end`.

Today Machine::Invoke runs the statements in Routine::Code and leaves once the last one finishes or one returns a flow other than Normal, such as Exit. The debugger only gets control through Attend, which is called per statement. That means the closing `end` has no statement to hold on, and the next place a step can stop is back in the caller. I could append a real statement to Code. That would mean every ordinary run executes it, and the parser's Body would no longer match the source. Instead I keep a separate mark on Routine that records the `end` token's line, column and position. It is never run. After the loop, and only when Attention is set, Invoke calls a new AttendEnd. The normal path pays one relaxed load.

AttendEnd skips the stop when not Debugging, when there is no mark, or when InCallback is set. Otherwise it sets FP->Cur to the mark and calls the hold logic, which I split out of Attend as HoldAt. It skips LoopCheck and the Step check, since those concern real statements. The parser builds the mark just before ExpectKw("END").

Probably the existing step-over depth logic in HoldAt already keeps a called routine's `end` from being a stop. The tests should cover four cases:
- a step from the last statement stops at the `end` line, then the caller;
- a step from Exit stops at the `end` line too;
- step into enters the routine and leaves through its `end`;
- step over never stops at a callee's `end`.

The existing expectations for step-into and for event-handler stepping also need the extra stop added.